When a conversion run is killed while it writes, its temporary file stays beside the output for good, and each later crash adds another. Later runs should clear away these abandoned temporary files. They must never touch a file that a running conversion is still writing, or one made by another user.

Today create_exclusive opens the temporary name with O_CREAT|O_EXCL. Nothing ever removes a temporary file whose process died, so these files build up beside the output. I am declaring remove_left_behind in this header. TemporaryFile::create calls it once per run, before the run makes its own temporary file. It removes only names that match temporary_name's pattern in the same folder, that no running conversion holds, and that this user could have made. On Linux, create_exclusive first tries an unnamed O_TMPFILE file, which put_in_place names later, so a killed process leaves nothing. Where that is unavailable, or /proc cannot link the file, it falls back to a named file that it flocks. If another process already holds the lock, that is a removal under way, and the name is given up.

A lock is better than guessing by age, because a slow run is never mistaken for an abandoned one. One edge case: on file systems without locks, a named file stays unheld, so I have to make sure remove_left_behind never deletes it there. On Windows, ownership is checked with owned_by_this_user. The fake file system needs an empty remove_left_behind. Tests should pin down that a running conversion's temporary file, which /proc shows as either the named .tmp or "#N (deleted)", survives another run starting up, and that an abandoned one is removed.